Sizing Kv is slow when the valve has reducers or expanders, or when FL2 or xT follow the opening, because Kv is found by plain repeated substitution. I want it to converge in fewer passes to the same Kv as before. That must hold when the flow chokes, and whether the sizing starts fresh or from the Kv of a neighbouring flow. The results reported with Kv (Fp, FL2, xT, Kc, Zy, dpc, dpX and the flow state) must belong to the final Kv, not to an earlier pass. Users sweep flows, so speed matters, but the answer must stay the same.

Kv sizing with fittings is a fixed-point problem. For a trial Kv, the class works out the piping factor from the fittings' zeta sums, then FL2 and xT with fittings (over the opening if asked), Kc, Zy, the critical pressure drop, the flow state, the effective pressure drop and the Reynolds factor, and gets the next Kv from these. Today this is probably a plain substitution loop: feed the new Kv back and repeat until it stops moving. That converges only linearly. With fittings, and more so when FL2 or xT depend on Kv/Kvs, it can take many passes.

I plan to switch to secant steps on the residual F(Kv) − Kv. The routines have no derivatives, so Newton would need hand-derived slopes for every factor and would break whenever one of them changes. Aitken-style extrapolation is close to a secant step, but the secant form is easier to protect. Fitting a good first guess from the constant-factor solution would help at the start but would not speed up the tail. The hard part is the kinks: when the flow state changes, for example to choked gas or to cavitation where the liquid drop is capped at dpc, F is only piecewise smooth. A secant step across the kink can overshoot. So I will fall back to a plain substitution step when the secant step does not reduce the residual or leaves the bracket. Near the choking boundary, as in the gas case at 2.62 bar, that fallback is what keeps the answer honest.

There is a second, quieter problem. Results read after the sizing, such as GetFpQm, GetFl2, GetKc, GetZy, GetDpc, GetDpX and GetXt, must be computed for the Kv that is returned. With secant steps the last evaluated Kv is not always the accepted one. A warm start from a neighbouring flow makes a stale factor more likely. So after convergence I re-evaluate the chain once at the final Kv, or make sure the accepted iterate was the last one evaluated.

The warm start itself must not change the answer. If the fixed point is unique, starting from the Kv of a 20 % larger flow must reach the same Kv as a fresh start. I will keep the tolerance tight enough that the two runs agree far below any engineering precision.

For the test, I want a reference that does not depend on the class's loop. I will compose the public static routines (Calculatezeta1, CalculateEzeta, CalculatefpQm, Calculatefl2, FittingsFl2, Calculatext, FittingsXt, CalculateKc, CalculatexFz, CriticalPressureDrop, CalculateFlowState, PressureDrop, tOrificePlate's Re and FR, CalculateKv) in a plain substitution loop. It runs to a relative step of 1E-15, with up to 1000 passes, using what the class reads for the same inputs. The duties cover gas example 3 with an 80 mm inlet and 100 mm outlet, with and without xT over the opening, just below choking and choked. They also cover the liquid example with reducers, choked and not, with FL2 constant and following the opening. The fresh and swept sizings must both match the reference to a relative 1E-10. Their flow states must be equal, and the follow-on results must agree to 1E-10. xT is checked only for gas, since a liquid has none.

To see the gain, I will add a benchmark that sweeps the gas fittings duty over flow with the real class. Next to it goes a hand-composed version of the same chain without the result cache. The difference between the two shows what the cache costs.